Character (crak) tiles can be told apart only by their Chinese numeral, so faces like two and three look almost identical at a glance. Like the dots and bamboo suits, each crak should carry its Arabic number in the corner, so players can read it quickly.

paintCrak currently sets the numeral in the serif CJK face inside the box {8, 3, 24, 16.5}, with 萬 fitted below it. Nothing on the tile shows the number in Arabic digits. The crak faces therefore differ only in a small stroke or two of the numeral, and two and three are the closest pair in the set. The dots and bamboo suits get a corner index through drawCornerIndex, so I call it here as well, with QString::number(n) in ink::kNavy to match the numeral.

The other suits shrink their art toward the lower right corner using enterIndexedArea or indexedPoint. For craks I keep the text at full size and move the numeral's box right, from x = 8 to x = 11, so it sits to the right of the corner index. 萬 already lies below both, so its box stays as it is. A test should compose every face as the board shows it and check that no two faces are too alike. It should report the closest pair, which is probably still two and three.